When a video fails to open, the error dialog currently says only "Unable to open video file: " followed by whatever the decoder reported, or nothing useful at all. A user who picks an audio file with cover art, a folder named like a video, a path that no longer exists, or a corrupt file cannot tell what went wrong. The message should name the file and give the reason in plain words: what the file is (a folder, a named pipe) or what it lacks (a video stream, readable video). It should append the decoder's own text only where that adds something. A failed open must still leave the player unopened, with the slider bar and config action disabled.

Today the decoder-refusal test checks only that the single error begins with "Unable to open video file: ". So nothing pins down what follows the prefix. The pipe test expects a trailing "it is a named pipe (FIFO), not a video file". That is the one place a worded reason exists, and it is phrased as "not a video file" rather than as a statement of what the thing is. The other failure modes probably fall through to a generic decoder message, or to none.

I want one message shape for every refusal: "Unable to open video file: <path>: <why>". The why describes the cause. For a directory it is "it is a folder". For a pipe it becomes "it is a named pipe (FIFO)", so the pipe test changes to expect that ending after ": ". For a missing file the message names the parent folder: "the folder <dir> holds nothing of that name". That tells the user where the lookup happened. For a file that demuxes but has no video stream, such as an mkv holding audio plus a cover image, the why is "it holds no video stream". Garbage data gets "it holds no video Quorvane can read", followed by the decoder's own text in parentheses, here "Invalid data found when processing input".

The open path probably needs to check these in order: stat the path before handing it to the decoder, so that folders and missing paths are caught early, and then tell "no video stream" apart from an outright open failure. The audio-with-cover case matters because the attached picture could otherwise pass as a video stream. The test helper needs a broken-file kind that writes such a file, TBroken::AudioWithCover, and that helper still needs to be checked or written. The folder case uses an .mp4 name on purpose, so the extension gives no clue.

The test runs all four cases in a loop and clears Errors before each one. It asserts exactly one error per case and compares the full string exactly, not a prefix, so any drift in wording fails the test. After each case it also checks that Pm stays unopened and that the slider bar and config action remain disabled.